The desktop app has no real account commands yet. `get_account_profile` only goes through a stub that says "not available in this build", so users cannot see their profile, status, skins or entitlements. They also cannot pick a username, accept the terms, open the username or market web pages, or save their skin as a PNG in their Downloads folder. These features are wanted in full. The test helpers must keep the tests away from the real desktop and the user's real folders, and must still let a test make opening a web page fail.

Today the `Services` struct carries a `fetch_account_profile` function that the default build stubs out. One other desktop link is an `open_url` function that tests swap out and then call `rebuild()`. The shared test helper `quiet_services` replaces `open_url` with a lambda that records the address. The config text in the test helper has no account or skins paths under `backend`. Once the real account commands read `backend.account.mePath` and `backend.skins.mePath`, that config probably will not be enough for them.

I am replacing `open_url` with a shared `platform::UrlOpener` object, the `opener` field, because more commands will open pages: the download page, the username page and the market page. For the same reason I am adding a `downloads_dir` service for exporting a skin PNG. In the helpers this means a `RecordingOpener` that pushes each address into `Recorded::opened`. It returns `rec_->open_error` when that is set. A failing opener then needs only one assignment on `rec`, not a new services object and a rebuild. I make `downloads_dir` always fail with a test message, so no test can write into a real home folder. A test that needs a folder can set its own. The config gains the account and skins `mePath` entries. The comment above the helpers moves down and now also mentions the Downloads folder and FakeFacts.

Elsewhere: `default_services` wires in the xdg opener and the real downloads lookup. `open_download_page` calls `svc.opener->open_url`. The profile wrapper and its ApiError test go away. The update test must still show that the error text is "failed to open <page>: <error>"; the address is also recorded when opening fails, since the opener records the address before it checks `open_error`.